The Preview item in the files context menu is hard-coded in English, both as the plain "Preview" entry and as the retitled "Preview "name"" form. It should be translatable like the rest of the UI so localized builds show it in the user's language.

Right now QuickLookMenuItem::title is a static const QString initialized with QStringLiteral("Preview"). tagItem finds the menu entry by comparing each action's text against it, and retitle builds the label by appending a quoted file name to it, escaping ampersands as "&&" so they are not read as mnemonics. A static initializer runs before any translator is installed, so it cannot carry a translation. I'm turning title into a function that calls QCoreApplication::translate with a "QuickLookMenuItem" context; the class probably isn't a QObject, so tr() likely isn't available. The context menu's addAction call has to switch to title() as well.

For retitle, plain concatenation fixes English word order and quoting, so I'll make it one "Preview \"%1\"" string filled with arg(). The ampersand escaping stays. A test should check that tagItem still finds the action once the menu is built with title(), and that a name containing '&' comes out doubled.